The header comments for the sound source describe behaviour it does not have. They say a stop-and-rewind returns to the start, and loading from bytes says nothing about the loop table or repeat counters. Callers need accurate contracts so they don't rely on wrong assumptions.

The comment on `StopRewind` says it goes back to the start. But `Seek` already documents that positions are kept within 0.001 s, so the rewind probably lands on that same floor rather than on zero. I still need to confirm this in the implementation. The comment on `LoadFromStream` only says the loop header is optional. It doesn't say what happens to a loop table or repeat counts left over from a file loaded earlier. I could change `StopRewind` to go to exactly zero so it matches its comment. That would break the 0.001 s floor that `Seek` keeps, and it could change behaviour callers already depend on. So I am making the comments describe what the code does.

For `LoadFromStream`, the contract becomes this: the loop table comes only from the new file, it is empty when the file has no header, and the repeat counters start at 0. I need to check that the implementation really clears the old table and counters. Tests should check three things. `StopRewind` leaves the position at 0.001 s. A headerless load after a looped one leaves no loops. Counters read 0 after a load on a source that had already counted repeats.